The memory cap on a run does not count memory a program holds in anonymous in-memory files, the kind made with memfd_create. A program can make such a file and grow it without ever mapping it. That memory shows up in no process's resident figures, and no file system size limit applies to it, so the run can take far more memory than --max-memory allows and never be stopped. The check should count the contents of every such file the run's processes hold open, counting each file only once, so the cap holds.

Right now overCaps goes through the run's processes and adds up what tasksAndMemory gives for each: a task count, and a memory figure in bytes shifted up from KiB. Shared memory counts there only once some process maps it. A memfd that is written to but never mapped lives in the kernel and shows nowhere in those figures, and it has no file system cap. So it gets around the memory check completely.

I'll add a helper that reads /proc/<pid>/fd, does readlinkat on each entry, and keeps only targets that start with "/memfd:". For those it calls fstatat and adds st_blocks times 512. I use blocks rather than st_size because a sparse memfd with a large size but nothing written costs nothing, and blocks reflects the pages actually in use. Several descriptors, or several processes, often point at the same memfd, through fork, dup, or passing over a socket. So a set of (st_dev, st_ino) pairs is kept across one overCaps pass, and each file is counted only the first time it is seen. The target buffer only needs to be long enough to compare the prefix. A name that gets cut off is fine, because readlinkat does not add a terminating null and I only compare the first 7 bytes after checking the length. If the fd folder can't be opened because the process has exited, the helper returns 0. A descriptor that closes between readlink and stat fails fstatat and is skipped.

One limit remains: a memfd that is still mapped could be counted in both RssShmem and here. That could overcount, which I'll keep in mind. A test should create a memfd, fill it with ftruncate and writes without mapping it, and expect the run to be stopped at the memory cap. A second test should share that memfd between two processes and check that it is counted once.